When a call attempt fails because the modem rejects the call request, callers of the TAPI device cannot learn why. The failure is only logged. Callers need to read the reason for the latest attempt, or zero when the modem accepted the request, so they can report it or act on it.

Today DoLineReply gets the result of the asynchronous call request. When the result is negative it logs ltDialFail and clears retry_. From there the failure path continues, and the code itself is never kept anywhere a caller can see it. I want to keep the answer to the last attempt's request in a member, replyResult_, and expose it through a const accessor next to Dialing and Cancelled. Non-negative results count as success, so I store qMin(result, 0). That keeps the value at 0 or a negative library failure code, and callers don't have to interpret positive values. I record it before the early return, so a success also writes 0.

StartCall has to reset replyResult_ to 0 for every attempt, redials included. Otherwise a stale failure from an earlier attempt would still show while a new request is pending. The reset goes where the other per-call flags are reset. A test should check that a rejected request leaves the negative code in place and that a new StartCall clears it. It should also check that a positive reply reads as 0.